The zip helper can only add a file from disk under a UTF-8 name, and it cannot read anything back. The non-tax bill export needs to put generated XML held in memory into an archive under a name in the office's code page. It also needs to read an entry back by name, so packages can be built and checked.

Today the header declares only AddFile. It takes a path on disk and stores the entry name as UTF-8 with the UTF-8 flag set. The new bill package code builds its XML in a QByteArray. The office's tools probably expect the entry name as raw code-page bytes without the UTF-8 flag. Writing a temporary file only to call AddFile would work, but it cannot fix the name encoding. So I will add AddData, which takes bytes and a QByteArray name. Behind it, AddFile and AddData share one private helper. That helper takes a source maker and name flags, so the owner-only preparation, the overwrite and the cleanup on failure stay in one place.

I also need ReadEntry. It takes a list of candidate names, matches each byte for byte against the stored name with any folder ignored, and returns the first hit. It returns nullopt when none match, and throws when the archive is unreadable or damaged. Several names are needed because one entry may be stored under different spellings or encodings. The header needs QByteArray, QList and optional. Tests should check three things. A name written by AddData comes back through ReadEntry with identical bytes. A name that is not present gives nullopt. A corrupt archive throws.